The trailing comments in the ProcessOptions struct do not line up. Two of them sit at different columns from the comments on their neighbouring fields. The block should be aligned so it reads cleanly and matches what the project's formatter expects, without any change in behaviour.

In ProcessOptions, the trailing comment on inputPath starts two spaces after its declaration. The next field, nonBlockingInput, has its comment further right. Likewise, the comment on addressSpaceMb sits one column left of the comment on killAfterSeconds just below it. A formatter that aligns trailing comments across consecutive declarations would probably flag both spots, and a reader scanning the struct sees a ragged edge. The fix is whitespace only. I pad inputPath's comment so it starts in the same column as nonBlockingInput's. I pad addressSpaceMb's comment so it matches killAfterSeconds.

I am not rewording any comment, and I am not reflowing the longer standalone comments above inputAfter or signal. They are separate lines and do not take part in the alignment. ignoredSignals and userId are set off by their own spacing, so I leave them alone. No field name, type or default changes, so nothing else in the project needs to change. No test is needed beyond confirming that the build still compiles and the formatter check passes.